In the Qt message loop, the idle handlers never run when the queue is polled without waiting. A caller that drains the loop with TakeWithoutWaiting sees no idle updates, such as toolbar state, even when nothing is queued. The headless loop already runs its handlers once when its queue goes empty. The Qt loop should do the same: run them once per empty spell, and return a message a handler posts within that same call. The hook and idle-handler bookkeeping is also copied verbatim between the two loops, and it should live in one place.

Today QtLoop and HeadlessLoop each keep a vector of get-message hooks and a vector of idle handlers. They share one nextHook_ counter, so handles are unique across both kinds. Each also carries identical code for add, remove and run. Running the idle handlers first snapshots the handles, then skips any handler removed by an earlier one. Running the hooks walks by index over a copy of each hook, so a hook may unhook itself. HeadlessLoop::TakeMessage runs the idle handlers once when the queue is empty and idleDone_ is false. QtLoop::TakeWithoutWaiting only tries TakeQueued, calls processEvents, and tries again, so its idle handlers never run on that path even though QtLoop has an idleDone_ field.

I'll move the bookkeeping into one shared member, hooks_, that both loops hold. Their overrides become one-line forwards, and RunHooks keeps stamping msg.time before forwarding. I'm not reimplementing both loops over a common base class. MessageLoop is the interface, and the loops differ in how they queue and wait, so composition fits better. The shared piece must keep the existing semantics exactly: a single handle counter, the snapshot-and-recheck order for idle handlers, and the copy-per-call for hooks. HeadlessLoop's emptiness check moves to a query on the shared member.

In QtLoop::TakeWithoutWaiting, once the queue is still empty after processEvents, I set idleDone_ and run the handlers, then take again, so a message posted by a handler comes back from the same call. idleDone_ is probably cleared when a message is delivered, as the comment in HeadlessLoop says. I need to check that TakeQueued in QtLoop does this too. Otherwise the handlers would run only once for the whole session. The header comment on TakeWithoutWaiting should say that the idle handlers run when nothing is queued.

Tests should pin these cases down. Polling an empty QtLoop runs each handler once, and a second empty poll does not run them again until a message has been taken. A handler that posts a message has it returned by the same TakeWithoutWaiting call. A handler that removes a later one stops that one from running. A hook can unhook itself mid-run. Handles from hooks and from idle handlers never collide.